The dialog tests have grown heavy and repetitive. Several test files each keep their own small loop that collects a list widget's item texts. Some tests check the same thing twice. The ROM-directory wizard test also builds a directory of twenty thousand files just to count selection signals, which makes the suite slow and fragile on disk-bound machines.

The wanted outcome is a leaner suite that keeps the behaviour that matters: listing, selecting, refusing bad names and registering paths. Redundant or costly checks should go, and item texts should be read through one shared helper.

In this wizard test, the Session struct has its own listed() method. It walks roms() and collects each item's text, and one test compares that list to the expected three names. The second test only uses listed().size(), which is the same as roms()->count(). The program-list test in another file has an identical rowTexts() loop. I want one helper, test::itemTexts, that takes the list widget and returns its texts, so every dialog test reads rows the same way. I still need to check that the support header the file already includes declares it under the test namespace used here.

The costly case is selectAllIsOneSelectionChange. It writes 20000 .tap files, opens them through Next, and spies on itemSelectionChanged to check that Command4 fires it exactly once. It then accepts and checks the catalogue size and the last name, g19999. That is a performance guard rather than a behavioural one, and it is the only user of QSignalSpy in this file. I will remove the test and the QSignalSpy include together. The second test still covers Select All followed by Next producing a catalogue and a romPaths entry, so the accept path keeps coverage at a normal scale. If the single-signal property matters, it probably belongs in a cheaper unit-level check later rather than a disk-bound one.

In the first test I will also drop the final assertion that s.dialogs.shown is empty. The test's point is that Cancel after a selection leaves the catalogue and romPaths untouched, and the assertion just before it already covers that. The check on dialogs shown adds little and ties the test to how the scripted dialogs record their calls.

What must stay pinned down is the listing order "link.z80", "Manic.z80", "Readme.txt". Command1 with nothing selected must leave the result Rejected, and Cancel must leave state untouched. The refusal of a non-Windows-1252 directory must produce one message whose text starts with the path. Accepting must append the directory after "/elsewhere/". After swapping in the helper, each comparison should still check the same values.